The single-precision element kernels have no way to add a value into a float Cholesky factor through a permutation. Only a double version exists, and it takes its arguments in a different order. They also call the float sparse triangular solve under a name that the library does not export. As a result, the float assembly and solve path cannot be linked or exercised end to end. I want float entry-addition with the same semantics as the double one. It should take the factor pointer first, as its callers expect, and return 0 when the value is added and 1 when the entry is absent. The float solve should also be available under the kernels' name.

Right now add_sparse_entry_dbl maps (i, j) through invp. If the two mapped indices are equal, it adds the value to diag. Otherwise it looks up the lower-triangle slot with mx::find_compressed_entry on (max, min), returns 1 when the slot is missing and adds into lnz when it is found. There is no float counterpart. The float element kernels pass the factor first, then i, j, the value, diag, the structure arrays and the permutation. That order differs from the double routine, which takes the value first.

I don't want to copy the body. Instead I'll move it into a function template over the element type, in an anonymous namespace so it stays internal. Both public entry points become thin wrappers: the double one keeps its exact signature, and the float one uses the callers' argument order. Because the lookup uses max/min, (i, j) and (j, i) land in the same slot. So a caller that adds each side of a symmetric pair gets the sum, and I should document that. For the solve I'll add sparse_cholesky_solve_flt, which just forwards to solve_sparse_flt. A second implementation would only drift. The header needs both declarations. The element-matrix aliases for the other kernels are handled in their own file.

A test should assemble the same five-point grid matrix into a double factor with add_sparse_entry_dbl and into a float factor with the new routine, giving half of each off-diagonal value from each side. It should check that a pair the structure lacks returns 1 and leaves lnz untouched, and that a diagonal call touches only diag. After factoring both, the float solve should match the double solve to about 1e-5 relative. It should do this both from the first row and from a later start row, with the leading entries of the right-hand side zeroed.